Saving, loading and exporting the character do nothing at the moment. Every one of them just returns false: no file dialog opens, nothing is written or read, and no message explains why. Users cannot keep a character between sessions or print out a sheet.

Saving should ask for a ZORVEL character file (*.zch). Exporting should ask for a text file. Loading should read the chosen file back into the character. If a write fails, the existing file must stay intact and the user should see the file name and the reason. A broken file on load should be reported, not ignored. Tests need to run these operations without a dialog.

Right now `speichern`, `laden` and `exportieren` are stubs. They mark their arguments `Q_UNUSED` and return false. The header already promises more than that: a dialog for the target, a message box that names the file and the reason, and a character that is reset only once the file has opened. So the work here is to fill in the bodies and to tighten those promises where the details matter.

Saving and exporting follow the same pattern. Each asks for a path, produces bytes and writes them. I put the dialog in one helper, `frageZieldatei`. It uses a `QFileDialog` in save mode starting at the home directory, with a default suffix so the user doesn't have to type ".zch" or ".txt". The error box also gets one helper, `zeigeSchreibfehler`, which shows the path with native separators. For the write itself I use `QSaveFile` rather than a plain `QFile` truncate-and-write. With a plain `QFile`, a failure halfway through would destroy the user's previous save. `QSaveFile` replaces the target only on `commit()`.

`QSaveFile` alone isn't enough, though. On a full disk, `write` can return fewer bytes than requested without setting an error. So `schreibeSicher` compares the returned count with `daten.size()` and also checks `flush()`. On a mismatch it calls `cancelWriting()`. It then reports `errorString()` if there is one, and otherwise a message giving written against expected bytes. A negative write result is clamped to 0 in that message. A failed `commit()` also reports its error string. I make `schreibeSicher` public and static, because the writer for another file type has the same need. It's also easy to test directly.

For saving, the document comes from `CharakterXml::schreiben`. If that yields an empty byte array, I treat it as a failure with its own reason rather than writing an empty file. For exporting, `CharakterText::bogen` produces the sheet. On Windows I turn `\n` into `\r\n` and encode with the system codec, so that Notepad and similar tools display the text properly. A cancelled dialog returns false without showing any box.

Loading opens the file before doing anything else. If the open fails, a warning names the file and the reason, the character is left untouched, and the result is false. Only after a successful open do I call `zuruecksetzen()` and read with `CharakterXml::lesen`. A malformed document produces a "Lesefehler" critical box, but the result is still true, because the character has already been reset and keeps whatever was read before the fault. The header comment needs rewriting to state this exactly, along with the ".zch" and ".txt" filters, the replace-only-when-complete guarantee, and the fact that the boxes have no parent. An empty file name, or a null character passed to any operation, returns false.

Tests can't click through a modal dialog. So I add a static `setzeNaechsteDatei` that answers the next dialog once; an empty string stands for cancel. It's backed by file-local globals that are consumed on use. A test should check several things. A save to a fresh path must produce a file that loads back into an equal character. A cancelled save must return false and write nothing. A write into an unwritable location must return false and leave an existing target byte-for-byte unchanged. A load of a nonexistent file must return false and leave the character unchanged. A truncated XML file must load with true and keep the partial data. The message boxes will probably need suppressing or auto-closing in the test environment; that still needs a look.